When WriteXmlText replaces an existing file, it makes the dated backup before the new bytes are written. A save that then fails (read-only file, full disk) still leaves a stray backup behind. The backup should appear only once the new bytes are safely on disk, and the caller should still get the backup's path and a plain reason string when the write fails.

Right now WriteXmlText calls Syn_Backup before WriteFileAtomically, so a refused write still leaves a backup. WriteDocumentBytes already does the backup in the right order through StagedFileWrite. Its backup callback runs inside Commit, and a linked backup is unlinked if the commit fails. But it throws gs::Error, and it never hands the backup path back to the caller. The batch writer returns reasons as strings and reports the backup path, so I want a variant of WriteDocumentBytes that returns the system's reason, is empty on success, and fills an optional Backup out-parameter. I'll call it ReplaceDocumentBytes and declare it next to WriteDocumentBytes.

Rather than copy the commit logic, I'll move it into a shared helper. WriteDocumentBytes then wraps ReplaceDocumentBytes and throws when it gets a non-empty reason. A backup folder that cannot be created still throws, and the caller's try/catch turns that into a reason string. Backup must be set only after a successful commit. Tests should check three things: a failed replace leaves no backup and reports the reason, a successful one reports the backup path, and new files are still written straight without a backup.